When the reduced columns are stored, the dense block (such as the market and style columns) is filled row by row by reading F straight down its columns at stride k. For large factor matrices this touches one scattered cache line per entry, even when F's nonzero groups have already been recorded with packed copies of the same values. I want the dense fill to draw on those recorded groups when they are available and match F, so the fill is cheaper. The stored values must stay bit-for-bit identical to the plain path's.

Today `fill_dense` builds a `from` pointer and a `stride` for each dense slot. A slot reads row i's entry at `from[a][i*stride[a]]`, which means down a column of F with stride k, or along a constraint row with stride 1. Each row is gathered into `row` and then appended to `w.dense`. For F's columns, that strided read is the cost: every row of every dense factor column lands on a different line of F. `store` already has the factor groups on hand. I'll pass them through as a nullable `const FactorGroups*`, so the header declaration changes too.

The groups give, per row i, the list of recorded group indices (`row(i)`) and a packed array of their values (`row_values(i)`), four entries per group. For each row I'll fill a small lookup `at`, sized k/4 and indexed by group. It stores where that group sits among the row's recorded groups, with a sentinel for absent. For slot a I take the F column `j = primary[w.dense_column[a]]`. If `j / 4` has an entry, I read `packed[4*e + j%4]`. Otherwise I fall back to `from[a][i*stride[a]]`. After the row I reset only the touched entries, so clearing `at` costs the row's group count, not k/4. The fallback covers entries outside recorded groups (zeros, or whatever the record omits) and the trailing columns when k is not a multiple of 4; the `j < 4*at.size()` guard keeps those out of `at`. Constraint-row slots probably map to a `j` outside the grouped range or to an unrecorded group, so they read from their own rows as before. I still need to confirm what `primary` yields for those slots.

I keep the old loop unchanged and use it whenever groups are null, when `describes(factors)` says the record doesn't belong to this F, or when `w.factor_end == 0`. That way a mismatched or missing record can never feed wrong values. I prefer this over building a transposed copy of F's dense columns, because the packed record already exists and costs nothing extra to reuse.

The test should pin bitwise equality. In the existing recorded-groups test I'll compare `bits(stored_values()[part])` for both stored parts between the grouped and the plain data. That catches any mix-up in the group offset or the `j % 4` lane.